The managed-policy reader parses the administrator's preferences file with its own property-list reader in the engine. The project has a second property-list reader in the network code. Two parsers for the same format can drift apart in what they accept. I want managed policy to read its preferences through the network property-list reader, so there is only one parser to maintain. Behaviour must not change. Rules, unlock keys, numbers, Booleans and texts must read exactly as before. Real property-list dates, which count from 2001, must still become the correct UTC instants.

Today the preferences are parsed with PropertyList::parse. The code then inspects values through that reader's own accessors: text(), array() and dictionary() on PlistValue, and std::get_if on its underlying value variant for bool, std::int64_t, double and Date. That reader already hands back a finished Date, so ManagedPolicy::date simply returns it. The find, text, dictionaries and shownNumber helpers in the anonymous namespace, and the static number, wholeNumber, boolean and date functions, depend on that shape.

The network property-list reader exposes values differently. I parse with parsePropertyList and ask a value for a type with get<T>(), which returns a pointer or null, or with is<T>(). Arrays are PlistArray, dictionaries are PlistDictionary, and dates are PlistDate carrying secondsSince2001. I could write an adapter that gives the new values the old accessor names. That would keep a second vocabulary alive for no gain, so I rewrite the call sites directly. The rewrites are mechanical: text() becomes get<std::string>(), array() becomes get<PlistArray>(), the all-dictionaries check uses is<PlistDictionary>(), and the element dereference in the ManagedRules and UnlockPublicKeys loops uses get<PlistDictionary>(). The dictionaries helper has already guaranteed every element is a dictionary, so dereferencing there is still sound.

Two spots need more than a rename. The first is find. The dictionary here probably lacks heterogeneous lookup, so I build a std::string from the string_view key before calling find. The keys are short constants read once per load, so the allocation does not matter. The second is date. The value now arrives as seconds since 2001-01-01T00:00:00Z, which is 978307200 seconds after the Unix epoch. I take the seconds as a double duration, duration_cast it to Date::duration, and add it to that epoch offset. The cast truncates toward zero, so sub-tick fractions are dropped; that is fine for an expiry. Dates before 2001 come through as negative seconds and still land before the offset correctly. Text dates keep their path through parseISODate and then calendarDay.

shownNumber and boolean keep their meaning. Texts are still parsed or lower-cased, and the only change is how the text is fetched. In read, the root is only accepted when it is a dictionary; any other root, or a parse failure, still yields ManagedPolicyReading::unreadable().

In the header, the include moves from the engine PropertyList.hpp to the network one. I add Base64.hpp explicitly because something here probably relied on it arriving transitively through the old header; I should confirm which code uses it. I also update the comment on date to say "a property-list date". The rule comment gains a clarification that a missing number, for example an empty text, means no port for Port and PortTo and an unusable entry for IPVersion; I should check that rule already behaves that way. Other users of the engine reader need a look before that reader can go.

Tests should pin down several things:
- a <date> element converts to the exact Unix instant, including one before 2001 and one with fractional seconds;
- ISO texts and YYYY-MM-DD texts still convert as before;
- a ManagedRules array containing a non-dictionary is ignored whole;
- a bad element produces the indexed "ManagedRules[i] ignored" warning;
- numeric texts, integers, reals and Booleans go through number, wholeNumber and boolean unchanged;
- a file whose root is an array, or which does not parse, reads as unreadable.